In the main window, picking a category fills its entry list, but picking an entry does nothing. The entry's download link never shows in the link field. The download and "from page" commands stay disabled, and nothing checks the link against the blacklist. Hovering the download buttons or clicking the entry list doesn't copy the entry's name into the search box, or into the Pages title for Pages. The Special tab also can't jump straight to its Recommendations or Windows Starter Kit sub-catalogs. These behaviours of the original app need to work for every kind, because without them browsing the catalogs leads nowhere.

Right now Browsing handles only the category side. LoadCategoryLists adds every category name with AddItem, one call per name. categoryChosen clears the entries, disables the entry commands through Kinds::disableEntryCommands, and again calls AddItem once per entry name. Kinds::wire hooks up only the categories' Click. The entry list has no handler, so choosing an entry has no effect. The fix is to give Browsing an entryChosen, a copyName and a showSubCatalog, and to have Kinds::wire take a small set of callbacks instead of a single function.

entryChosen looks up the link with catalog::entryLink for the kind's catalog file, the chosen category text and the chosen entry text. If there is no link it returns and leaves everything alone. Pages is special: it has no "from page" or menu items, so it only enables downloadButton and puts the link into linkField_. The other kinds also set the link field and enable fromPageButton, downloadItem and fromPageItem where present. After that, whether the link is blacklisted against blacklist_.items() decides the state of downloadButton, downloadItem and queueItem. The blacklist step runs after the enabling step, so a blacklisted link still ends with download and queue off. Each step goes in its own guarded call, matching the existing code, so a failure in one control doesn't stop the others.

copyName copies the entry text into the kind's search box when that box exists, and otherwise into special_.pagesTitle. The wiring skips the MouseEnter hooks for Pages, so for Pages the title is set only from the list's MouseDown. showSubCatalog switches the outer tab to 6 and the inner tab to 0. It shows one of the two banners, looks up the matching "Special - …" category by prefix and selects it. If no such category exists it clears the entries; otherwise it scrolls the category list to the found row. Then it sets the title.

While I'm here I'll fill the lists through setItems instead of AddItem loops. For categories I merge onto the existing items() so anything already present is kept. That is one update per list instead of one per row. The entry list is cleared first anyway, so setItems on it doesn't lose anything.

Elsewhere, Kinds::wire needs to hook entries' Click, entries' MouseDown and the buttons' MouseEnter to these events. It should also start queueItem disabled, and frmMain has to pass the new callbacks. Tests should pin down the following. A missing link changes nothing. A Pages entry enables download and sets the link. A blacklisted link leaves download and queue disabled but "from page" enabled. copyName writes to the search box when there is one, and to the Pages title otherwise. showSubCatalog clears the entries when the category prefix isn't found.